Filling tags across a folder cannot be interrupted once it starts. On a large folder the user has to wait for every file. They should be able to stop it between two files, and then be told how many files were actually changed.

Today RunFill lists the folder and walks every MP3 in turn. The only ways it ends early are a write refusal, another error, or an unlistable folder, and each has its own FillEnd value. Nothing lets the user cut it short. The UserDialogs interface is gaining a Progress hook whose default returns true. I will call it before each file with the count done, the total and the next path. When it returns false, the run shows a count of changed files out of the total and returns a new FillEnd::Stopped. Checking only between files means no file is ever left half written, and a read-only bit is never left cleared. A prompt answered while the stop is pending still finishes its file.

Counting "changed" needs care. The current condition folds "skipped by the user" and "succeeded" into one continue. I have to split it so that only a write with no error increments the count. The header comment and enum must document this. RunRename gets the same treatment. Tests should pin the stop message text, the style, and the count when the stop comes mid-run.